The list-walking helper that finder construction and sheet snapshot building use lives in the readable layer, even though it is generic Python list iteration. Both call sites should share one general-purpose helper in the Python utilities instead, so the readable layer stops owning plumbing that isn't its concern.

Right now finder_new checks that its argument is a list. It reserves snapshots by PyList_GET_SIZE and walks the items with for_each_list_item_locked from readable/list_items.hpp, building a readable sheet for each item at the current snapshot index. build_readable_sheet walks its cells field the same way. Nothing about that iteration is specific to readable objects, so it belongs next to the other sequence helpers in py/sequences.hpp. The sheet builder already includes that header.

I'll call py::for_each_list_item at both sites and swap the include. A thin forwarding alias in the old header would leave two names for one thing, so I'd rather not. I still need to check that the py version keeps whatever locking the "locked" name promised. A list resized during a callback, including one emptied mid-walk, must not read past the end or skip items. I also need to find any other users of the old header before deleting it. Tests should pin the order of snapshot positions and cell indices, and check behaviour when a callback raises partway through.